The end-to-end suite reports its "browse" step as not played. The road already has Alice draw on the shared whiteboard and Bob's board follow, but nothing checks shared browsing. We want the road to cover it: Alice opens the client's shared-browsing tab, enters the address of a page served locally and opens it, and the second terminal's browser follows. Bob's browser should show the same address and page title and actually draw the page. The whole-suite test should expect this step to be done and check what both browsers showed.

The road's data-tab steps hold only the whiteboard today. Whiteboard drives Alice's client through its tab, opens Bob's board on his engine terminal and compares pixels. The suite's step table lists "browse" as NotPlayed, so shared browsing is never exercised. I need a Browse step next to Whiteboard, declared in the suite header. I also need facts for the test to read: the page URL, each side's address box and page title, the text and link pixel counts on Bob's page host, and how often the page was fetched.

The page has to come from somewhere the road controls. A public site would make the run depend on the network and on markup I can't predict. So I add a small page server that the road owns, held in m_pages, serving one fixed HTML document on 127.0.0.1. Its title is "Minutes". It is kept short because a page's tab cuts long titles, so the window text must be under the limit to compare whole. The body has black text and a link, so I can count pixels in two known colours, 0x000000 and 0x0000CC. The server's count of fetches for the path shows that each browser fetched the page on its own instead of one drawing a copy of the other. The test expects exactly two fetches.

On Alice's side I post BM_CLICK to the shared-browsing button (1079). Then I wait for a descendant of the client frame titled 协同浏览 that contains an Edit control with ID 32782, with both visible. I set the address text and post Enter as WM_KEYDOWN and WM_KEYUP, which is probably how the client's toolbar edit reacts to a user. While waiting for a visible window titled with the page title, I also look for a 提示 notice among the client's visible windows. If one shows, I read its message, dismiss it with IDOK and fail with its text. That gives a real reason instead of a timeout and keeps the box from blocking later steps. If neither appears, the failure message lists the address box text, the fetch count and every window under the browser with its hidden state, so the cause can be read from the report.

Bob's side needs support on the engine terminal. OpenBrowser creates the engine's web share and places its frame topmost. BrowserAddress, BrowserPageTitle and BrowserPageHost find the address edit and the front page inside the view's tab strip. Teardown must destroy the browser frame before DestroyWebShare, as the whiteboard teardown already does. I open Bob's browser before Alice acts so it exists when her page arrives.

For Bob I first poll until his address equals the URL and his title equals "Minutes", dumping his windows if that never happens. Then I raise his terminal and make his browser topmost, because the pixel check captures his page host, which must not be covered. I repeatedly redraw and capture until at least 50 text pixels and 20 link pixels match within a tolerance of 40. Matching the title alone could pass while the page host draws nothing.

The test should pin down several things: browse is Done; the URL starts with http://127.0.0.1:; both address boxes equal it; both titles are "Minutes"; the pixel thresholds are met; and there are two fetches. I also add a check that the server simulator recorded no protocol errors. That catches the browse traffic, or any other step, confusing the server even when the windows look right.